Adding isotopes to a material card one at a time gets slower with every entry. Each addition reads the whole card again, several times over, so building a large material is quadratic. The appended text also ignores line length, so a long material runs past column 80 on one line. Adding an entry should cost about the same however many entries the card already has, when nothing else touched the card in between. The new pair should be placed as today, and long cards should continue onto properly indented lines. An unreadable entry must still be refused.

Today `add_entry` reads the card three times before it writes anything. First `data::material_entries` checks that every pair is readable. Then `entry_tokens` collects the pairs. Then `keyword_start` walks the real tokens from `body_start` to the first `Word`. The pair goes after the last fraction, or before the first keyword, or after the name token. The text is spliced in as it is, with no regard for the column. `set_keyword` and `remove_keyword` also call `keyword_start` to locate the keyword section. A script that appends hundreds of ZAIDs therefore rescans an ever-growing card on each call, and the line keeps growing past 80 columns.

I will replace the three scans with one call to `data::read_material`. It gives `ok`, the pairs and the keywords together, so the readability check, the last fraction and the first keyword all come from a single pass. For the common case of appending in a row I also want to skip even that pass. The model can remember where the last fraction token of a given card sits, in an `entries_end` holding the slot, the card's mark and the token index. `noted_end` trusts it only when the slot matches and the card's mark still equals the noted one. Any other edit to the card changes the mark and forces a fresh read. I prefer this to caching the whole parse, because a token index plus the mark is all an append needs, and it is cheap to check.

After splicing, `note_end` records `previous + 2` as the new last fraction. It does so only if that index is inside the token list and the tokens at `last - 1` and `last` read back as exactly the ZAID and the fraction just written. Otherwise it resets the note. This guards against layout I cannot predict. If wrapping put a line break between the new pair and the previous fraction, or the lexer merged or split words differently, the check fails. The next call then falls back to a full read instead of trusting a wrong index. This depends on splice relexing only the touched words, so token indices before the insertion point stay stable. The splice tests for joined, split and grown words and for `m1 1001 1 nlib=80c` pin that down. When the card had no pairs yet, `last` is empty, so nothing is noted. The next addition reads once and from then on follows the note.

For line length I pass the insertion through `wrapped(card.text(), at, at, text, 2)`. The separating space goes before the text when appending after a fraction or the name, and after it when inserting before keywords. The `2` is probably the number of words to keep together, so a ZAID is never split from its fraction across lines. That is worth confirming in the wrap helper.

`keyword_start` goes away. `set_keyword` and `remove_keyword` now pass `body_start` and a `data::MaterialPairs` scratch to `upsert_keyword` and `drop_keyword`. Those helpers presumably skip the pairs themselves through that argument. I still need to check that their signatures accept it and that keyword placement stays the same. Those keyword edits change the card's mark, so a note left by an earlier append goes stale and is ignored.

Tests should cover several additions in a row on one card: the resulting text, and a long run wrapping within 80 columns with pairs kept together. They should cover an addition after an unrelated edit to the same card, which must read afresh. They should cover an entry added to a card with only keywords, which goes before them. Finally, an unreadable entry must still give the "fix it first" error, even when a stale note exists.